Two guarantees have no tests yet. The first: when a training or test source fails part way through a pass, the run must not treat the records read so far as the whole data. It should end with 50014 for a bad training source or 50015 for a bad test source, leave the algorithm in state Inconsistent, and, for the RBF least-squares solver, leave the output weights untouched. The second: the multivariate regression's choice of which near-collinear regressors to drop, and the fit it then gives, should match a plain textbook least-squares fit. Both failures would otherwise give wrong models without any error.

The tests here already use in-memory sources such as VectorRecordIter and CountingIter. The one MultiVariateRegression test checks the weighted normal equations on designs without collinear regressors. Nothing yet runs a pass over a source that fails in the middle. Nothing checks what the regression does when regressors are nearly dependent, which is exactly when its pivot-dropping decisions matter. In both cases a silent error produces a model that looks plausible, so each needs its own test.

For failing sources I want two kinds of failure, because they reach the pass differently. The first is a real encoded file cut inside a record, read by the system's BinaryRecordIterator. I write it with std::tmpfile, so it has no name and nothing needs cleaning up. It holds 12 whole records followed by half of the 13th. According to the comment I am writing, the reader should end such a file in status 3. The second is a small MultiPassRecordIter, TurnsBad, which reports IsGood right up to the moment the 13th record is asked for and only then returns nullptr with kError. That catches a pass that checks IsGood beforehand but never looks at GetStatus after Next returns nothing. Rewind clears the failure, so a later pass that rewinds meets the failure again at the same record.

The runs cover ScaledConjGrad and GradientDescentBatch, with the failure in the training source and separately in the test source. They also cover RBFLinReg through TrainPass and LinearRegr, each with the failure in the training source only. Each run expects VXStatus(50014 or 50015, false) and GetAlgorithmStatus equal to kInconsistent. For the RBF solver I can also require the weights to be exactly what they were before, with a tolerance of 0, because a solve over part of the data must not be written into the network. The code that makes the passes honour these expectations may sit in the algorithms and still needs a look there. This file only pins down the behaviour.

For the regression I want a reference that shares nothing with the sweep under test. I use modified Gram-Schmidt in long double on the weighted columns, with the constant first and the regressors taken in order. A column is dropped if its sum of squares is below tolerance times the largest, or if what remains of it after projection is no more than tolerance times its own sum. It is also dropped if taking it would push any earlier column's inverse diagonal to 1/(tol·D_i) or beyond. Writing out the triangular inverse makes that third rule explicit. I then fit least squares on the kept columns and compute the residual sums.

The designs come in four families around the threshold. In one, a column is a combination of two columns at very different scales, plus noise. In another, two large columns nearly cancel. In a third, a column is nearly the constant. In the last, a column is shrunk to a tiny scale, sometimes with no constant at all. Some designs are weighted. The reference records how close each decision came to its threshold. Any design within a log-margin of 1e-6 is skipped, since rounding may then fall either way. I still require at least 99% of the designs to be compared, so the skip cannot hide much.

Coefficients are compared after multiplying each by its column's norm. The tolerance is 1e-6 times the sum of the targets' norm and the share's magnitude, because kept columns that are nearly collinear produce large shares that cancel each other. Residual sums must agree within 1e-8 of the targets' weighted sum of squares. The kept pivots must equal GetSweptPivots exactly. Finally, the number of designs that drop a column must be at least a quarter of all designs and at most three quarters of those compared, so the test really exercises both sides of the rules.